The fixed-port test for the Earth Engine OAuth listener on 5173 can collide when several checkouts run their test suites on the same machine at the same time. CTest's RESOURCE_LOCK only serializes tests within a single run. Tests that need the port should take it one at a time across the whole machine, so that concurrent runs stop failing spuriously.

Today the socket test helpers only offer a loopback listener. The ListensOn5173 test starts the program's OAuth flow, which binds a port that no setting can move. Within one CTest run a RESOURCE_LOCK keeps such tests apart. A second checkout's run on the same machine knows nothing of that lock and can grab 5173 at the same moment, so the bind fails. The comment I'm adding also says the program's listener stays bound until the process exits, so guarding only the call would not be enough. The guard must last for the whole process.

I'll add a small helper that opens a lock file under /tmp named after the port and takes a blocking exclusive flock on it. I deliberately never close the fd, so the kernel drops the lock when the process ends. O_CLOEXEC stops programs the process execs from inheriting it. I'm choosing the same file name the CMake flock wrappers use, so both mechanisms exclude each other; those wrappers still need a check that the names match. If open fails, the helper just proceeds without a lock rather than failing the test. The test calls the helper first, before the harness starts.